QML has no way to reach the startup's first screenful, the thing that reads for views not yet on screen wait on. Expose it through AppEnvironment like followSet, so QML can tell it when the first screen is shown, and register its type so QML recognises it.

In this QML registration header, kestro types that QML reads off AppEnvironment get a small foreign gadget struct. FollowSet, for example, uses QML_FOREIGN with a named element and QML_UNCREATABLE pointing at AppEnvironment.followSet. The environment is gaining an owned first-screen object, built after the follow set and destroyed before it, and exposed as a CONSTANT pointer property named firstScreen. A property whose type QML cannot resolve is of little use to the QML engine, so I am registering FirstScreen the same way. I am making it uncreatable because there must be exactly one instance, the one the environment owns, which reads wait on. A second copy made in QML would be waited on by nothing.

This header needs the FirstScreen header included so that QML_FOREIGN can see the complete type. I will check that FirstScreen is a QObject with Q_OBJECT and QML-accessible members, and that the QML module's type registration picks up the new struct. A test should load a small QML snippet and check that AppEnvironment.firstScreen is non-null and of the registered type. It should also check that instantiating FirstScreen directly in QML fails with the uncreatable message.